The variables window opens next to the monitor window but is pinned above every window on the desktop, even other applications' windows. It should stay above the monitor only, as the monitor's own tool window, and still open non-modal at the monitor's right edge.

Right now the test for the variables window (Form40) checks that its flags include Qt::WindowStaysOnTopHint. That hint places the window above every window on the desktop, not just above the monitor (Form28), so it stays on top when the user switches to another program. What is wanted is the ordinary owned-window relation. Form40 should have Form28 as its parent widget and a window type of Qt::Tool. The window manager then keeps it above its owner and, probably, hides and minimizes it together with the owner. I prefer this to juggling the stays-on-top flag when the application loses focus, which would be fragile.

The form's setup needs a look so that it sets the parent and the Tool type where the hint was set. A Tool window is still a top-level window, so frameGeometry stays in screen coordinates. The existing checks should still hold: the window is placed flush against the monitor's right edge at the same y, it is non-modal, and the grid has four columns. The test should pin the parent and the window type instead of the flag.